When a map's picture is smaller than the map view, the leftover area of the view shows a black band. The surround should instead look like the sea around the lands. If the map has its own background canvas, that should show. Otherwise the leftover area should be the colour of the picture's top-left pixel. That way a small map sits in its sea.

Today MapView::Load sets the map's canvas picture as the background, which may be null, and sizes the scroll area to mapPicture. Any part of the view beyond the picture is painted by ScrollView::FillBackground. The existing MapViewTest expects that area to be black. I want to keep the base behaviour whenever there is a real background bitmap, so I override FillBackground. It defers to ScrollView when Background() is a Bitmap, when there is no current Canvas, or when the rect is empty. In every other case it fills the rect with a stored surround colour.

I compute that colour once in Load rather than on every paint. It is the picture's pixel at 0,0, taken only when the picture exists and has positive width and height. Otherwise it is a default Color, which probably means black, as before. The header needs the override, the member, a SurroundColor accessor and an include for Color. The MapViewTest check below the map should now expect MapPixel(0, 0) instead of 0.